Searches now keep a comparison store, so a file that is unchanged since an earlier search is not read again. Users have no way to turn this off or to empty the store. The settings should record whether compared files are remembered, with remembering on by default. The Advanced page should offer a "Remember compared files" check box and a "Forget now" button.

Today TSettingsStore keeps size limits as root attributes and Readers in "READERS", but it has nothing for the comparison store. I am putting the choice in its own child section "STORE" with a "REMEMBER" attribute instead of adding one more root attribute, since later store settings can go into that section too. Reading returns false only when the section exists and the attribute holds exactly "0". A missing section, a section without the attribute, or "1" all mean remember, so existing settings files keep the default. Writing creates the section through GetSection and stores "1" or "0".

The store test should pin all four cases: a bare root, an empty STORE, REMEMBER="1", and REMEMBER="0". It should also pin the exact saved text after writing false, including the CRLF-and-tab layout. The dialog needs LoadRemember and StoreRemember hooked into SettingsToControls and FormClose. "Forget now" should call a callback from the window and do nothing when the callback is unset. A dialog test should check the default, the callback firing, and that the value persists into a fresh dialog.